When a table's code generator falls behind rows stored with codes of their own (imported, typed, or written by a script), new rows should still get stored. Creating a cash-book day row in that state fails after a few tries instead of moving on to a free code. Inserts that take a fresh code also treat every duplicate-key refusal as a taken code. So a refusal on another unique column, such as the day row's date, is retried with new codes and ends as a concurrency error, hiding the real refusal. Both cases need to behave correctly.

Today `insertWithNewCode` loops up to `attempts` times, 20 by default. Each pass takes `nextCode`, and `storedWith` calls the insert and turns any duplicate-key `DatabaseError` into false. On false it moves the generator past the table's highest code and tries again. `insertWithTakenCode` tries the taken code once, moves the generator, and then calls `insertWithNewCode`, which starts a fresh count of attempts. `dayRowFor` in the cash book does not use either of them. It takes `nextCode` itself, catches duplicate keys and backs off, and never moves the generator. If many imported day rows sit on low codes, each retry only advances the sequence by one, so it runs out of attempts well before it reaches a free code.

The deeper problem is that `isDuplicateKey` is true for any unique constraint. A day row refused on its `DATA` column looks the same as one refused on `CODIGO`. In `insertWithNewCode` that means each later code hits the same date refusal until the attempts are used up. The caller then gets `ConcurrentChangeError` instead of the real error. I want to tell the two refusals apart without parsing the engine's message text, which I don't trust to stay stable. After a refusal I read back whether a row stands on the code. A refused insert on a key has waited for the refusing row to commit, and the writing transactions read committed data, so that row is visible. If no row stands on the code, the refusal came from another unique column.

I'll gather the loop into one helper, `storeFrom`, that starts from a given code. On a code collision it moves the generator past the highest code and takes `nextCode`. It stops with `ConcurrentChangeError` after `kCodeAttempts`. On an other-column refusal it returns nothing and keeps the error. `insertWithNewCode` and `insertWithTakenCode` rethrow that error, so a real refusal reaches the caller unchanged. The taken-code path now shares one attempt budget instead of one try plus a full new loop. A new `insertWithNewCodeUnlessStored` returns the empty result to the caller. That lets `dayRowFor` read the date again and use the other desktop's row. With code collisions handled there, `dayRowFor` only needs a few rounds for date races, since day rows are never deleted. Its back-off can go.

The `attempts` parameter goes away. One move past the table's codes normally finds a free code, and only rows landing past the generator over and over can use up the count. Any caller that passed `attempts` explicitly needs a look. The header comments for these functions and for `appendWithNewCode` should describe the new behaviour.

Edge cases. The code may be taken and the date also taken. The collision check then sees the code row and moves on, and the next insert is refused on the date, which returns nothing, as it should. An error that is not a duplicate key still propagates at once. An other-column refusal in `insertWithNewCode` now surfaces on the first try rather than after every attempt.

Tests should pin down a few things. With the generators put behind rows stored with their own codes (day rows and movements on codes 1 up to the old-days count, sequences restarted at 0), a new day row and a new movement both store, on codes past the highest. A refusal on another unique column comes out of `insertWithNewCode` as the original `DatabaseError`, not `ConcurrentChangeError`, and `insertWithNewCodeUnlessStored` returns nothing for it. A taken code that collides still ends on a fresh free code.